When a FIDE combined rating list arrives already in UTF-8 and a player's name contains accented letters, the reader slices the fixed-width columns at the wrong places. The federation, titles, ratings, birth year and flag all come out shifted or wrong for that line. The reader should treat a UTF-8 line's column positions as character counts so these fields read correctly. This matters because real lists contain such names.

The list is fixed-width. The name starts after the 15-character ID block, and the federation starts at column 76. The columns are laid out in characters, because the list is padded by character count. A name like "Lefèvre, Zoé" is 12 characters but 14 bytes in UTF-8. If the reader cuts the line by byte offsets, every field after the name shifts two bytes to the right. The federation then picks up trailing padding and loses letters, and the numeric fields parse garbage or fail, so the line may even be counted as damaged. Latin-1 input is already covered by the existing test ALatin1NameComesOutInUtf8, where a byte is a character, so the bug probably shows only for input that is already UTF-8. The reader should map character columns to byte offsets for UTF-8 lines, counting code points rather than bytes, and leave the Latin-1 path as it is.

For the test I build the line by hand instead of using combinedLine. The helper likely pads by byte length, which would hide the bug. I pad the name with 76 − 15 − 12 spaces. Then I pin down these fields after the name: federation, sex, all four title fields, the standard rating and games, the blitz rating, the birth year and the flag. I also check that the name round-trips unchanged and that the damaged count stays zero.